The check for a matching end tag right after a start tag sits on the tokenizer's hot path for short raw-text and element names. It pays for a general memory-compare call on names only a few bytes long. It should be cheaper while still accepting and rejecting exactly the same input.

SameEndTagAt returns true when the bytes at p are "</", then the start tag's name copied from data[name..], then ">". First there is a length guard: end - p must be greater than nameLength + 2. Only then does it look at the bytes. The name comparison is done with std::memcmp. Tag names are short, so the call overhead probably costs more than the comparison itself. I plan to reorder the checks so the guard and the three fixed bytes ('<', '/', and the '>' at p + 2 + nameLength) reject early. After that, a plain byte loop compares the name. The existing comment already says this function is the usual case and is matched without a scan.

The guard must still come before any byte is read. The strict comparison makes data[p + 2 + nameLength] the last byte read, at an index below end. Behaviour must not change, including when nameLength is zero, where "</>" still matches. Tests should pin a match, a mismatched name of the same length, a name one byte too long, a missing '>', and input that is truncated exactly at the boundary.